A subscriber that keeps reading, but only a few kilobytes now and then, can hold up event and vitals pushes to every other subscriber. A fully stalled subscriber is already dropped once a send times out, but one that trickles data apparently is not. A write that the subscriber does not take in full within the send timeout should end that connection, however much of the write went through. The other subscribers should then get every event and later vitals. The stalled-subscriber test also needs a check that does not take minutes to drain.

The stalled-subscriber test proves the connection was shut down by reading from it until end of stream. The server side holds megabytes of queued pushes for that socket, and the test reads them through a small receive window, so the drain can take minutes. Its stated purpose is only to show that the connection and its thread have ended. Waiting for the connection count to fall back to one (WaitForConnections(1)) checks that directly and quickly.

The bigger gap is the trickling reader. The send timeout probably only fires when a send makes no progress at all. A peer that accepts a little every half second keeps resetting it, so the pushing thread stays stuck on that one connection while the others wait. I want the timeout to cover the whole write: if the write is not finished in time, drop the peer, even after partial progress. A tighter deadline alone would hurt healthy subscribers when a large burst goes out one frame per send. So pushes should be batched, with several text frames per send up to about 64 KiB, stopping at the first failed send. That way a burst of events costs a few sends per connection. The stress test also needs a look. A stalled subscriber now holds the vitals thread for the full send timeout, so that test should keep the load on until each subscriber has seen enough vitals, with a one-minute cap, rather than assuming a fixed count in a short run.

The new test should pin this down. One subscriber has a 4096-byte receive buffer and reads 4096 bytes every 500 ms, about 8 KiB a second. A fast subscriber must receive all 150000 marker events and then a vitals message. After that, the trickling connection must be gone (WaitForConnections(1)). The trickle thread has to be stopped and joined only after the reader finishes, so it does not outlive the test.